The window's size controls misbehave at the edges. Ctrl+plus keeps growing the window past what the screen can show. In full screen the game is drawn at the windowed scale instead of filling the screen. On a first start at a larger remembered scale the window is not centred. There is no quick way back to the normal size. Muting with Ctrl+M leaves no visible sign that sound is off.

Wanted:
- the window never grows past its screen, and the player is told when it cannot;
- Ctrl+0 returns to normal size;
- full screen fills the screen, with Shift+F11 choosing an exact fit or whole steps, and that choice is remembered;
- a visible note while the sound is off.

Scripted runs also need Escape, Home, End and typing text without Enter.

Today `changeScale` returns early when the factor equals `window.scale().factor`. In full screen it just calls `setScale`. Otherwise it works out the window's middle, rescales, and moves the window back about that middle through `keepOnScreen`, which builds the screen list and calls `placeOnScreens`. The plus and minus shortcuts step from `window.scale().factor`, and the only upper limit is whatever `largerScale` allows, so the window can grow beyond the screen. F11 only toggles full screen and refreshes. A first start with no saved place calls `keepOnScreen(window.pos())`; the comment itself admits the window is centred at scale 1 and may not fit when larger.

The root problem is that one number does two jobs: the scale the player chose and the scale actually shown. In full screen the game should be sized to the screen, yet it keeps the windowed factor. I am splitting these in the window, which keeps a chosen scale and a shown one. The session reads `windowedScale()` and `chosenScale()`. The shortcuts step from the windowed scale, so pressing Ctrl+plus in full screen does not start from the full-screen factor. Growing about the middle now belongs to the window, because the window can rescale by itself when its screen changes. So the session's `keepOnScreen` just delegates and records the position in `game.window`, and `onScaleChanged` refreshes the game.

For a request larger than `largestScale()`, I would rather refuse and say so than clamp quietly. Clamping would make Ctrl+plus look broken. The window stays as it is, and the notice says the window is as large as the screen allows, for 3000 ms. A scale change made in full screen first leaves full screen, since a scale belongs to the window. Ctrl+0 asks for `kSmallestScale`. It returns early only when both the chosen and the shown factor already equal it. Scripted runs turn off following the screen, so the largest scale does not depend on the machine's display.

Full screen gets its own session method, so F11 and the new Shift+F11 share the refresh. Shift+F11 flips exact fit and stores it through `rememberExactFit`. That write and the scale write fail the same way, so both go through one `cannotRemember` message, now translated and naming the settings file. The mute note is shown after every toggle. It is also shown at start, after `window.show()`, because the sound device may already be muted then.

Scripted play needs the new key names Escape, Home and End in the key table, matching the parser. It also needs a way to type into the command box without Enter. A `Type` input, and the new `typeIntoCommandBox`, first lend the command box, since the game may hide it. `post` ends the lending once the queue is no longer busy, so the game's own layout returns before the refresh.

On a first start, the window should sit in the middle of the primary screen's available area at the size it opens with. If there is no primary screen it falls back to the current position. Tests should cover these points:
- Ctrl+plus beyond the screen leaves the scale unchanged and shows the notice.
- Ctrl+0 returns to the smallest scale and leaves full screen.
- Shift+F11 writes "exact" or "whole", and the default is exact.
- The mute note appears and hides with Ctrl+M.
- A `text` event puts letters in the box without running a command.